The KAV tests and the screenshot tour learn a window's template id, show command and small icon by dereferencing the UI layer's internal window record directly. That ties them to the layout of the window-state header, which the public window header now stops exporting. The tests should instead ask for these three facts through the public UI API. They should keep checking the same things: the parent's template, each page's template, whether the sheet goes full screen, and the sheet icon. A dead handle should give a plain "none" answer rather than a null dereference.

Today this test file imports zep::ui::findWindow and reads fields straight off the returned Window: templateId for the invisible parent and for each sheet page, showCommand to check for SW_FORCEMINIMIZE, and smallIcon for the sheet icon. Every one of those uses dereferences the result without a check. A handle that findWindow cannot resolve would crash the test instead of failing it. The tests also depend on the internal window_state.h record. window.h no longer pulls that header in, so these accesses stop compiling unless each test reaches into internals itself.

The UI layer is gaining three small accessors, dialogTemplateOf, showCommandOf and smallIconOf, which return 0 or null for a dead handle. So I swap the using-declaration for findWindow for those three and rewrite each call site as a direct call. I could include window_state.h here and keep findWindow. The point is to keep tests on the public surface, though, and the screenshot tour and the tour test move the same way. One subtle difference: dialogTemplateOf returns 0 for anything that is not a dialog. That is fine here because the parent frame and the sheet pages are dialogs. The comparison against c.templates[i] stays exact. The showCommand check still compares against SW_FORCEMINIMIZE, and the icon check still asserts non-null before calling imageId.

allWindows is still used, so its using-declaration stays. Nothing about expected values changes. The tests should pin the same things as before: the sheet's parent template and its invisibility, the per-width page templates and full-screen flag, and the captions and icon id. If anything is mis-resolved, they should now fail cleanly on a 0 or null instead of crashing.